Picture set files, and the picture names listed inside them, are loaded from wherever the name points today. A relative name with ".." components or a full path elsewhere on the machine is read as if it belonged to the program. I want such names refused just like missing files, and a set's pictures should stop at the first entry that leaves the program folder. Names inside the folder must keep working.

Right now NEWIMAGES::Load turns both the set's own name and each ImageN entry into a path with MakeProgramPath, then only asks IsFile whether a regular file is there. Nothing looks at where the name leads, so "..\Bmp\p1.bmp" or "/etc/hostname" loads fine. I'd rather not put the check into Load itself. A single path helper should resolve a program-relative name and return nothing for anything that leaves the folder. I'll call it PictureFilePath and keep it beside the picture set file code in a core header, so other users of that header share the same rule. Its includers, such as the lift main test, then switch to the new header. That helper probably gives back an empty string on refusal. So IsFile should reject an empty path outright, which lets Load drop its separate fileName.empty() test.

The rule is strict on purpose. Any ".." component is refused even when it would land back inside, so "inside/../inside/set.iml" fails. A full path is accepted only when it lies under the program folder. Backslash separators like "inside\\set.iml" must still resolve. The loop already breaks on the first missing picture, and a refused entry now ends the list the same way. The test should pin all of that down: both refused set names return nullptr, and each of the two sets loads exactly one picture before its outside entry.